Jumping to a row beyond the 32-bit range in a very large hex view lands on the wrong row, because the top line is truncated. A jump should reach any row the view has. The scroll bar, which counts in 32 bits, should simply stay at its end.

Right now m_nTopLine is a std::int32_t, and TopLine() returns it in that type. JumpTo takes a std::int64_t row but casts it to int32 before storing it. A jump to a row such as 2,500,000,000 therefore wraps around. It then passes that wrapped value to the vertical bar as well. The fix I favour is to widen m_nTopLine and TopLine() to 64 bits. The other option would be to cap the jump at the bar's range, but that just makes the far rows unreachable. With the wider field, the bar's range stays a separate concern. LayoutVertBar can store its already 64-bit position directly. JumpTo stores the full row and passes the bar only min(row, INT32_MAX), so the bar sits at its end.

Readers of m_nTopLine also need a look. CViewView::Draw casts it to uint32. I'll clamp it to the line count first so a huge top can't wrap into a valid index. Other readers may need the same check. A test should use a view with 3,000,000,000 rows and jump to 2,500,000,000. It should check that TopLine() keeps that exact value and that the bar's position equals maximum minus page plus one.